The POV particle writer installs itself in a program-wide slot that the tests read through FramePovWriter_cls::Installed(). Because that slot is global state, one test or one application instance can see another's writer. The writer should instead be registered in a load context the caller owns, and it must still unregister itself when it is destroyed.

Today PovParticleWriter_cls::Install() takes no arguments and publishes the writer into a static slot, which the tests check through FramePovWriter_cls::Installed(). The second test also checks that the slot goes back to nullptr when the writer goes out of scope. The broader work moves program-wide seams into owned objects: AppCore_cls now uses its own m_dataSequences rather than GpDataSequenceSet, and it only sets GpAppCore after it is fully built. This writer slot is one more global of that kind, so the plan is for Install to take a DataLoadContext_cls and set its povWriter member. I prefer this to keeping the static and resetting it between tests, because an owned context gives each test and each load its own registration.

The main edge case is lifetime. The context may outlive the writer, so the writer's destructor has to clear context.povWriter. That means the writer probably needs to remember which context it was installed into. The tests should pin down two things: after Install, context.povWriter equals the writer, and once the writer's scope ends it is nullptr again. Every caller of Install() and of Installed() elsewhere still needs a look, so that each one passes or reads the right context.